Several browser dialogs each carry their own private copy of the helper that loads a resource string and the helper that turns dialog-template units into pixels. Those copies can drift apart. Each dialog should use one shared definition of both helpers, so text loading and layout scaling stay consistent.

Right now DlgBatch defines Text(id) and Dlu(x, y, w, h) in its anonymous namespace. Text wraps theApp.LoadResString in a QString. Dlu scales x and w by 3/2 and y and h by 13/8 to approximate an 8-point font. DlgPrjInfo has the same two functions, character for character. If someone adjusts the scaling in one dialog and forgets the other, the dialogs lay out differently with nothing to flag it. So I'm moving both helpers into a dialog_text namespace in a shared browser header, DialogText.h.

In this file I'll include that header and pull the helpers in with using-declarations inside the anonymous namespace. That way Place and every other caller keep using the bare names Text and Dlu with no call-site edits. I'm not turning them into DlgBatch members, because other dialogs need the same helpers. The shared versions need the same signatures and arithmetic, including the integer division, so that pixel rectangles don't shift. The thing to pin down is that Dlu returns exactly what it did before for a few template rectangles, and that each dialog's existing layout tests still pass.